The hint's move rating decides what extra weight a mode gets by testing for the Line and Block modes by name. Other parts of the program are moving to one central table that describes each mode. The hint should follow the same approach: the table should say whether a mode weighs runs, groups or neither. Then adding or reshaping a mode does not mean hunting down scattered checks like this one.

Rate scores a candidate move from `from` to `to`. It adds points for neighbours of the same colour at the target and takes off 2 for each same-coloured neighbour left behind. It then adds a mode-specific term. When mode is Mode::Line, it counts the run through the target in four directions and adds run*run*3 for each. When mode is Mode::Block, it flood-fills the group the ball would join. Both choices are hard-coded comparisons against enum values. That duplicates knowledge that now belongs in the mode table. The record file names, the click handlers, the rules figures and the figure scan are all moving to that table.

I'll read ModeOf(mode).hint, a HintWeight, once before the branch. I'll test it for Run and Group, and leave the two scoring bodies untouched. I'm keeping a field that names the kind of weighting, not a function pointer per mode. That keeps the rating logic in this file, lets two modes share a weighting, and means nothing changes in behaviour. Modes with neither weighting get only the base neighbour score, as before, provided the table marks Square, Cross and Ring that way. I still need to check that the table entries match: Line must map to Run and Block to Group. A test should show that each mode gives the same Rate values as before on a few fixed boards. The comment above Rate also needs rewording so it no longer names line and block modes.